The video-asks fuzz target builds its folder of test pictures (a file, a FIFO, a folder, a link, a huge file) at a fixed path under /tmp that is the same in every run. That means two runs at once, or a run after a stale or foreign folder already sits there, share or trip over the same pictures. The other fuzz targets are moving to a per-run scratch folder. This one should do the same: its pictures should live in a folder of the run's own, and the seeds that name them should keep working even though the folder's name now changes each run.

Today make_pictures runs once through a static lambda. It creates /tmp/fuzz-video-asks and fills it with a.png holding a PNG signature, a FIFO fifo.png, a folder dir.png, and the link and huge file. The seeds name these pictures by that absolute path, so both the folder and the seeds depend on a name that never changes. Two runs side by side share that one folder, and anything already left at the path is used as it is.

The other targets (choices, settings, user dirs, kept) are switching to fuzz::scratch_folder from scratch.hpp, which gives back a folder of the run's own. I'll use it here too. I change the helper into pictures(), which returns a reference to that folder and still fills it only once. I drop its own create_directories of the top folder because scratch_folder presumably creates the folder already; that's worth a check. The kept target also drops its chmod of the root, which suggests scratch_folder sets the mode as well. The return value becomes a reference to the folder so later calls can join names onto it.

A seed can't know a name that changes every run. So seeds now write "@pictures/…" and the target expands that prefix after decoding and before osc::ask reads the request. place_pictures goes through each string argument. Where one starts with PICTURES, it replaces that argument with pictures() joined to the rest of the text. Because of this the loop has to take messages by non-const reference. Only the prefix at the very start counts, and text that doesn't begin with it passes through unchanged. Fuzzed inputs can now reach the pictures too, just by producing the prefix. A side effect is that pictures() now runs the first time a message holds such an argument, not on every input. That is probably fine, since no other input needs the folder.

The existing seeds that name /tmp/fuzz-video-asks have to be rewritten to the "@pictures/" form, and the header comment should say so. Running the seed corpus should still end each picture request in one of the picture sentences, naming the picture. The FIFO seed is the one to watch: it must not block. A second copy of the target running at the same time must not see the first one's folder.